Other code, such as a packing or appending tool, needs to know where a signed executable's package trailer belongs, and to give the same refusal message when a package lies outside the signature. Today that logic is private to trailer lookup, so any other copy can drift out of agreement with it.

At present, locateTrailer relies on a static findSignedTrailer. That helper reads up to 16 bytes before the certificate table. It accepts the 0xAB 0xCD 0xAB 0xCD magic either exactly 8 bytes before the table or after fewer than 8 zero padding bytes, and it parses the trailer at that spot in the same step. The refusal text, which names the table offset and tells the user to pack first and sign afterwards, is built inline. Neither piece can be reached from outside the file. I'm splitting the search from the parsing. signedTrailerOffset returns the offset, or -1 if nothing fits. locateTrailer then calls trailerAt on that offset itself, and the message moves into packageOutsideSignature. Both are declared in the header, so callers that only need the position, probably the packer, don't have to parse a trailer.

The edge cases stay the same. A table starting before byte 16 reads fewer bytes. A non-zero padding byte ends the scan. A short read gives -1. Tests should pin down the returned offset for each padding count from 0 to 7. They should also check that 8 zero padding bytes give -1, and that the refusal string still matches its current text.